Box15States, which gathers the states for the e-filing output, skips only voided W-2s. A blank placeholder record, or an untouched new employee that carries the screen's default state, still adds a state. The state list should come only from W-2s that are really counted, as printing, labels and filing already intend.

Today Box15States goes through the employees and skips a record only when w2.Void != 0. Each other place tests its own idea of a counted W-2. The e-file employee list drops voided records through the Void check, and blank records through a local IsBlank. The filed-copy code checks for an SSN or a name. Printing and labels check only Void. So a blank record's state can still reach the state list, even when the list of employees beside it has dropped that record. The fix is one shared predicate, IsCountedW2 in data/BlankW2.h, used everywhere, instead of copying IsBlank here as well.

Box15States then calls IsCountedW2 in place of the Void test. The other callers, and IsFilableW2, move to it too, so every output agrees on which W-2s count. A test should pin down two cases: a blank record that carries a state line contributes no state, and a voided one still contributes none.